Report layouts are checked so that every value stays escaped. A layout can still get past that check by switching to different template markers, which hides an unescaped value or an include from the check. Layouts that change their markers should be rejected like other disallowed forms, so report output stays escaped.

The LayoutTemplate constructor runs one regular expression over the layout text and throws an Error naming the match when it finds one. Today it catches a {{...:none}} modifier and any tag that opens with % or >, so pragmas and partials are refused. The expression only looks for the default {{ }} markers. A ctemplate set-delimiter tag, {{= ... =}}, switches the markers for the rest of the file. After that, an opt-out written with the new markers matches none of the patterns. I could try to parse the delimiter tag and check the text under the new markers, but that means reimplementing part of the template syntax. Rejecting the marker change outright is simpler and matches how % and > are already handled.

I add = to the character class after {{ and optional whitespace, and I widen the comment to say why. The error message reports the matched text, and for this case that will be something like "{{=". A test should load a layout that contains {{= with and without leading spaces and expect the error. It should also load an ordinary layout that uses = only inside plain text or values and expect it to pass.